The data-driven test for the status line choice is hard to read and to extend. Each case is a long chain of streamed values. The outcome is split across two columns: a flag for whether a line is shown and the text that is shown. Half the rows carry an empty text that means nothing. Some rows come out of a loop, so the full set of cases cannot be read in one place. I want the cases laid out as one compact table, one line per case, with a single expected outcome per row that also says plainly when the status line stays as it is.

Today `statusLineFor_data` declares five columns: held, offer, line, a bool `shown` and a QString `text`. It then adds rows one by one with `QTest::newRow` and long `<<` chains, casting each `StatusOffer` to int through a small lambda. The refused, unsaved and history variants of the scan and notice cases come from a loop over pairs. The test function fetches both `shown` and `text`, compares `said.has_value()` against the flag, and only then compares the text. So every "nothing shown" row has to carry an empty string that is never checked. To learn whether a notice over a held history line is covered, you have to expand the loop in your head.

The root issue is that one expected result, an optional string, is spread over two columns. I plan to fold it into a single QString column named `shown`, using "-" to mean that `StatusLineFor` returns no value and the current status line stays. The test then becomes a single comparison of `said.value_or(QStringLiteral("-"))` against `shown`. That works as long as "-" is never a real status text. None of the texts in these rows is "-", so the sentinel cannot hide a genuine answer. I will note the meaning of "-" next to the column declaration.

For the rows themselves, I am choosing a plain array of `std::tuple<const char *, QStringList, StatusOffer, const char *, const char *>` with a structured-binding loop that calls `QTest::newRow(name)`. A second helper lambda or a bigger loop would follow the existing pattern, but it would keep some cases implicit. A flat table reads like a truth table: name, what is held, the offer, the line offered, what is shown. A local alias `O` for `StatusOffer` keeps each row on one line. The cast to int moves into the loop as `int(offer)`, so the lambda goes away. The four held-line lists can be declared in one statement.

This needs `<tuple>`. `<optional>` is already used through `std::optional<QString>` in the test body, so I will include it explicitly rather than rely on it arriving transitively. `newRow` takes a `const char *`, which the tuple's first element already is, so names pass straight through.

On coverage, every explicit row carries over with the same expectations. That includes "history written", where an empty line yields "scan", and the pair where a refusal or unsaved line displaces the other. The scan rows over refused, unsaved and history become three explicit rows. Of the loop's notice rows, I spell out "notice, history". The notice cases over refused and unsaved lines are not in the new table. I should confirm that leaving them out is acceptable rather than assume they are covered elsewhere.

What the test should pin down stays the same: for each combination of held lines and offer, the exact text `StatusLineFor` yields, or that it yields nothing. Any row where the function starts returning a value it should withhold, or withholds one it should give, now fails on a single readable comparison that shows both the expected and the actual string.